The in-memory table's read and write paths do not guard the field number they are given. If a caller passes -1, which is what FieldNo returns for a field a loaded file lacked, or a number past the last field, several accessors index a row's cells or the edit buffer unchecked and read outside the row. The by-position readers fail with whatever the container throws, which is not the table's own error. Any field number the table does not have should raise EDatabaseError with a message naming that number, from every accessor, so views and callers get one predictable failure.

Today ValueAt, IsNullAt, IntegerAt and BooleanAt reach the cell through m_order.at(position)->cells.at(size_t(fieldNo)). A bad field number there probably throws the container's own out-of-range exception rather than EDatabaseError, and a negative number becomes a huge size_t on the way. The other paths do no check at all. ReadableCell indexes either m_buffer.cells or the current row's cells with operator[]. WritableCell indexes m_buffer.cells. DisplayText indexes row->cells. TField::Def indexes m_fieldDefs[m_fieldNo]. A field that was looked up by name and not found carries -1, so a reader written against an older file can read memory that is not part of the row.

I want a single check, CheckFieldNo, that throws EDatabaseError("Field number N not found") unless 0 <= fieldNo < m_fieldDefs.size(). Every entry point should call it. Relying on .at() everywhere would give an exception type and message the rest of the data layer does not use. It would also leave the edit-buffer paths and TField::Def unguarded, and those index with []. I'll add a CellAt helper so the four by-position readers share the check and the row lookup. After the check the cell index can use [] safely. Position still goes through m_order.at, so a bad position behaves as it does now.

In ReadableCell and WritableCell the check runs before anything else. That covers both the buffer branch and the browse-row branch, and in WritableCell it means an unknown field is reported ahead of the "not in edit or insert mode" error. DisplayTextAt checks before it looks up the row. DisplayText checks again because it is also reached from the current-row path. For TField::Def I'll throw "Field not found" when there is no table, and otherwise delegate to CheckFieldNo. That means the inline Def in the header has to become a real body, and the header needs declarations for CheckFieldNo and CellAt and a note on the by-position readers.

The test should run -1, one past the last field and a far-out number through ValueAt, IntegerAt, BooleanAt, IsNullAt and DisplayTextAt on a const table, comparing the exact message. It should also cover TField reads and a write during Edit. Through t.Field() the reported number is probably -1, since the field likely comes back invalid. Finally it should confirm that valid fields still read as before.